The notebook does all its heavy work on the thread that calls it. Opening checks the whole file, and adding an item with large movies, exporting and importing all block the window. Export and import cannot be followed or cancelled. A file written by a later client is treated as damaged and set aside. There is no path to upgrade an older file. Errors are plain English strings the interface cannot classify or translate. Deleted item ids can be reused, so a cached card picture may show the wrong item.

What is wanted:
- Slow work runs off the GUI thread.
- Export and import report progress and can be cancelled, leaving the notebook as it was.
- Older files are upgraded safely and newer ones are refused untouched.
- Failures say what kind they are and which file they concern.

Today a Notebook owns one sql::Connection and is used wherever it is made. The constructor opens, checks and perhaps restores the file. add copies movies and writes in one call. exportTo and importFrom are member functions on that same connection. Failures are NotebookError and ImportRefused deriving from std::runtime_error, and OpenReport::message() builds the person's text in core. The schema is version 1 with items.id as a plain INTEGER PRIMARY KEY, so SQLite may hand a deleted item's id to a new one. The test that makes a file readable but of a version the notebook does not know sets user_version to 99. That shows a file of an unknown version simply counts as damaged and goes to set-aside.

I will not put a mutex around the connection. I will keep the rule of one thread at a time and write it in the header. The Notebook may be built on a worker, since the opening check is the slow part, and then handed to the GUI thread. NotebookState takes it over through a shared_ptr and keeps the failure as an exception_ptr. For adding, the slow part touches only files: hashing the movies and copying the missing ones. I split that into a static step that needs only Places, with movieFile moved onto Places. A short transaction then writes the prepared item, and the prepared item remembers each movie's source so it can copy a movie again if it has vanished meanwhile. The old add(NewItem) stays as both steps at once. Export and import become static, take Places and a core::JobControl, and open connections of their own. After an import the GUI's NotebookState has to reread, so it gains reload.

Errors become failure::Error with a kind and a file. The gui then words them itself, and OpenReport carries a failure::Kind plus an English problemDetail instead of message(). worthTelling keeps the one decision core still owns.

For reuse of ids I move to schema 2: AUTOINCREMENT with the existing ids kept, and a revision column on items. Then (id, revision) names what a cached picture shows. That needs the first real upgrade step. It rebuilds items under its old name with foreign keys off, runs in one transaction, and keeps a copy of the file beforehand. OpenReport records upgradedFrom and upgradeCopy. A newer file must now be refused with NewerVersion and left byte for byte as it is, not even checkpointed. The old test's user_version 99 trick therefore no longer means "damaged". It needs another kind of damage, such as a piece naming a missing item, which the foreign-key check reports.

There are edge cases. A cancelled or refused import must leave both database and movie folder unchanged. An export writes to a temporary file that replaces the target only when whole. Because movie files are now copied before any row names them, cleanup of unused movies must probably spare recent files, or it could delete movies an add in flight has just copied. Concurrent changes from another process need the transaction to take the write lock at its start. readMovie becomes a free function that throws ReadFailed or Damaged, so pictures can be parsed on any thread. checkDatabase and removeUnusedMovies leave the header and likely become internal.

Tests should pin down the following:
- A version-1 file opens as version 2 with its ids kept and a copy left behind.
- A newer file throws NewerVersion with its bytes unchanged.
- The foreign-key damage reports Damaged with "foreign key" in the detail.
- revision rises on every change.
- A cancelled export writes nothing and a cancelled import changes nothing.